The ratio reporter compares each Ours_ benchmark with its matching Peer_ benchmark using the adjusted time in whatever unit each run reports. When the two runs use different time units, such as nanoseconds and microseconds, the ratios come out wrong. The comparison should use one common unit.

Right now RatioReporter picks either GetAdjustedRealTime or GetAdjustedCPUTime, depending on whether the name contains "/real_time" or "/manual_time". It stores that raw number in ours_ or peer_, keyed by the name without its prefix. Those adjusted values are in the run's own time_unit. So if Ours_X is registered with Unit(kMicrosecond) and Peer_X uses the default nanoseconds, the two numbers differ by a factor of 1000 for no real reason, and the ratio comes out wrong.

I'll normalize every stored value to nanoseconds when it is recorded: divide by benchmark::GetTimeUnitMultiplier(run.time_unit) to get seconds, then multiply by 1e9. Doing it once at insertion keeps the later ratio code unchanged. Converting at comparison time would need the units stored next to the values. The wall/CPU choice stays as it is. Whatever prints these values should probably be checked, since they are now always in nanoseconds. A test should register an Ours_/Peer_ pair with the same real cost but different units (ns vs. ms) and check that the ratio is close to 1.